The test sources wrap nearly every string in QStringLiteral, even where the value is only compared against a QString or passed to a function that takes text. This makes simple expectations such as cstr(0.4) giving "0.4" hard to scan, and it forces many QCOMPARE calls onto two lines. I want the tests to use plain string literals wherever that reads naturally, so that expected values stand out. Every assertion must still check exactly what it checks today, and the tests must still build and pass.

Today nearly every expected value and text argument in these tests is built with QStringLiteral: the trimming checks for vbTrim, vbLTrim and vbRTrim, the cstr expectations for numbers, booleans and dates, the ISO string given to parseDate, and the StoredDate round trips. The wrapper adds nothing to what is tested. It makes lines long enough that the formatter splits several QCOMPARE calls, which hides the one thing a reader wants: the expected text. The same pattern runs through the other test files, so I plan to clear it out across the suite in one pass.

Plain literals work only because the project allows the implicit conversion from const char* to QString. QCOMPARE with a QString on one side and a char array on the other then compares through the mixed-type qCompare, and failure messages still print both values. If QT_NO_CAST_FROM_ASCII, or something like it, were ever turned on for the tests, every one of these lines would stop compiling. That should probably be accepted as a standing assumption for the test code. All the literals here are ASCII, apart from the tab, CR and LF escapes, so nothing depends on the source encoding.

Overload resolution is the real edge case. cstr is overloaded for double, float, qint64, bool, QString, QVariant, QDateTime and QDate. A bare string literal converts to bool by a standard conversion, and that beats the user-defined conversion to QString. So cstr(" as typed ") could quietly pick the bool overload and return "True". Before I change that line I still need to look at how cstr is declared and confirm that a char-array argument lands on the text path, for example through a dedicated overload or a template. The test expecting " as typed " back will catch it if it does not.

StoredDate::fromStored is called with QVariant(), 42 and a stored QVariant, so it probably takes a QVariant. A literal reaches it through QVariant's const char* constructor as a string, which is what the junk and impossible-date cases need. vbTrim and parseDate take text directly, and the conversion is unambiguous there.

I am not stripping the wrapper everywhere. Where the type has to be deduced from the literal, it stays. The money test loops over an initializer list holding Money and a second pattern, and that list needs a real QString element to deduce a list of QString, so that QStringLiteral remains. QString() for empty expectations also stays, because it states the expectation of a null string. The same rule applies in the other files: QTest::newRow data streamed into a QString column, QTextCursor::insertText, QString::contains, Database::scalar and path concatenation all take plain literals once the conversion is allowed.

Since this change only affects how the tests are written, the tests themselves are what verify it. Every assertion has to keep its exact expected text: "1E+16", "1E-05", "0.333333333333333", the AM and PM date forms, "0987-01-02 00:00:00", and the string that keeps its tab and CR/LF after trimming. The suite should compile without new warnings and pass unchanged. The cstr literal case is the one place where a wrong overload would still compile, so I will check that its expectation really fails if cstr ends up on the bool path.